The command-line tool only builds on POSIX systems. Its Ctrl+C and termination handling relies on POSIX-only signal setup, so it fails to compile on Windows. It should build and stop cleanly on interrupt on every platform the window app supports.

Right now main installs OnInterrupt for SIGINT and SIGTERM through a zeroed struct sigaction and the sigaction() call, with <signal.h> included at the top. That struct and function are POSIX and do not exist on MSVC, so the tool cannot build there. The handler only needs to flip the interrupted flag, which RunReadOrWrite then watches. Nothing about masks or SA_RESTART matters for that. So the portable std::signal from <csignal> is enough, and I can drop sigaction rather than fence it behind #ifdef branches.

There are edge cases to weigh. On some platforms std::signal resets the handler to default after the first delivery, so a second Ctrl+C may kill the process outright. That is acceptable, and probably what users expect anyway. Also, OnInterrupt should only touch an atomic, which is likely already true, but I still need to check. Windows delivers SIGINT on a separate thread, so that atomic matters. A test should send SIGINT during a job and check that the interrupted path and its exit code are reached.